The `kavlo-cli history` command has two rough edges. When the history file cannot be read, it builds its own error output instead of reporting failures the way the other commands are coming to. When `--file` is given and no download of that file is recorded, it prints nothing at all, and in JSON mode it returns an empty list with no explanation. That leaves a user unsure whether the filter worked or something went wrong.

The command should report a read failure in the shared way. It should also say plainly, both on standard error and among the JSON notes, when no download of the named file is found.

Today RunHistory takes a bare json flag. When ReadDownloadHistory returns an error, it prints "kavlo-cli history: " plus the error to stderr. In JSON mode it also prints a failed envelope, and it returns kExitFailed. Other commands such as pack-upg, compile and diff are moving to a shared ReportFailure that takes the CliOptions, a prefix, a FailureKind, the message and notes. So I change RunHistory to take const CliOptions&, read json from it, and send the read error through ReportFailure with FailureKind::kFile and history.notes. Exactly what ReportFailure prints, and which exit code kFile maps to, still needs a look. I expect it matches the old stderr line plus envelope, ending in kExitFailed. The caller in AddHistoryCommand then passes options instead of options.json.

The empty result is the real gap. The loop skips records that fail IsOf, and nothing records whether any were kept. I count the matches. If a --file was given and nothing matched, I build a message naming the file and the history path, print it to stderr under the history prefix, and add it to a copy of history.notes. The JSON envelope then uses that copy. I keep this a success with kExitOk, not a failure. Finding no downloads is a valid answer, and scripts that ask "was this file ever sent?" should not see an error code.

The no-match note should not appear when --file is empty: an empty history with no filter stays silent, as before. If the filter file itself cannot be read, sha256 stays empty and IsOf matches by path only. That case can also end in the no-match note. Tests should pin several things down. The note appears for a filtered run with no matches, in JSON notes and on stderr, with exit 0. It does not appear for a match or for an unfiltered run. A history read error still yields a failed envelope and a failure exit code.